A playlist written by a query run never gets a cover, even when every track in it comes from one album. The album run for that same album writes its picture beside the playlist and names it in the formats that carry a cover. I want query playlists made of one album's tracks to get that album's cover exactly as the album run would: the same picture bytes next to the playlist and the same playlist contents. Playlists that mix several albums should get no cover. When a query is run again with nothing changed, it should still report the playlist as unchanged and leave both the playlist and its cover untouched.

Today the query run's writePlaylist opens the output, adds the tracks, and then decides whether the file is unchanged by comparing the bytes it would write with what is on disk. SavePlaylistFile is where writeCover runs and the entries get their Cover field. Nothing in the query path calls SetAlbumCover, so a query playlist has no album to draw a picture from. There is also an ordering problem. The cover is placed only inside SavePlaylistFile, so the unchanged check compares bytes that have no cover name in them. Once the query path gives a cover, the rerun would always differ from the file on disk and be rewritten.

I plan two pieces. In the query run, a setCover step checks whether all tracks share one AlbumID. If they do, it loads that album with LoadAlbumWithoutLookups, the same way the album side does, and calls SetAlbumCover with the album's ImageFn and ErrorMsg, so the picture and any failure notice come out as the album run gives them. It skips the work when the choices don't want track details, since only those formats name a cover. If the album can't be read, the exception is logged and the playlist goes without a cover instead of failing. In the output class, I split the cover placement out of SavePlaylistFile into a PlaceCover that writes the picture, fills every entry's Cover, and sets a coverPlaced_ flag. SavePlaylistFile then calls it only if it hasn't run yet. clearLines resets the flag so a reused output starts fresh. The query run calls PlaceCover right after setting the cover and before the unchanged comparison, so the bytes compared already include the cover name.

I could instead have the comparison call writeCover itself. Keeping placement in one method guarded by a flag avoids writing the cover twice. It also leaves the album path working as before, because that path never calls PlaceCover early.

Some edge cases matter. An empty track list gets no cover. A query that happens to hit one album through a filter such as track length still counts as one album. For a mixed query, I still need to check whether SetAlbumCover state from an earlier playlist could leak into a later one. clearLines resetting coverAlbum_ and coverSource_ probably covers it. Something also still needs a look: writeCover rewriting an identical picture may change its file time. The test needs to show it doesn't.

The test goes through three formats: extm3u, m3u8, and xspf. For each, it finds the first album whose album run produces a Cover.* picture, then runs a query limited to that album. It checks that the playlist bytes and the picture bytes equal the album run's. It reruns the query and checks that the output says "unchanged" and that both files' stamps stay the same. It then runs a query over two albums and checks that no Cover.jpg, png, gif, or bmp appears and that the playlist doesn't name the picture.